The lane solvers hand a call over to the scalar solver when one of its elements ends in a state the scalar solver's own test flags. That path is almost never reached on the polars the identity tests use, so nothing checks it. A half-finished call there already has some angles and iteration counts written. The path should be exercised often and deterministically, and the results should still match the scalar reference exactly, on every engine that is available.

Right now, when an element in a lane ends, the lane writes that element's alpha and iteration count into the call. It then asks element_needs_resolve(a, ap, phi). If the answer is yes, the lane runs solve_scalar on the whole call and moves on to the next call. That test is hard-wired inside the Lanes loop. Real inputs rarely trip it, so the identity tests almost certainly never reach the case where earlier elements were already written by a lane. I want the test to be able to choose which element ends hand over. Putting a function pointer on the Table that inspect_table builds does this without touching the hot path, because it replaces the existing call and adds no extra branch. The public solve keeps passing element_needs_resolve. A separate single-threaded entry point accepts any noexcept bool(double, double, double). This is better than a global switch or a compile-time test hook, since it is per call and thread-local by construction. Scalar has no lanes, so there the pointer goes unused and must be cast to void.

For the test I need a deterministic selector. I XOR the bit patterns of a, a' and phi and hand over when the low three bits are zero, which is roughly one element end in eight. Given how element ends are used, the results should equal the reference no matter what. With 200 cases over 10 random blades on a shared grid, I expect more than 20 hand-overs on every lane engine. Asserting that count makes sure the path really ran. The scalar engine is exempt from it.